The POP3 and SMTP clients each carry their own copy of the "try each SASL mechanism in turn while the server refuses" loop. Each has its own private accepted/refused/failed enum, its own copy of the Chinese log line about switching mechanism, and its own bookkeeping of which mechanisms were tried. The two copies already differ in form and could easily drift in wording or behaviour. I want one shared definition of how a logon attempt ends and of the fallback sequence, so both protocols log and report retries the same way.

Today `Pop3Client::authenticate` loops over `mechanisms`. Before each try after the first, it logs "服务器拒绝了 %1 方式的登录，改用 %2" with the previous and next mechanism, appends the mechanism to `tried`, and calls `authenticateSasl`. It returns as soon as the outcome is anything other than `SaslOutcome::Refused`. `SmtpClient::authenticate` does the same walk through a switch over its own `AuthOutcome`. Accepted returns true and Refused continues. Failed returns false if the connection has failed or `m_error` is set, and otherwise breaks out to the refusal message. The enums have the same three values. The log text is copied word for word. The only real difference is what each caller does once the loop ends.

I'll put the outcome type on `SaslClient`, since both clients already depend on it for the exchange itself. I'll add one static helper there that runs a per-mechanism callback, logs each switch, fills `tried`, and returns the last outcome, stopping at the first non-refusal. The protocol-specific parts stay with the callers: the POP3 `-ERR` text captured in `refusal`, the SMTP 535 check, and the final refusal wording. I could make the helper a template over the callable, but that would put the loop in the header. A `std::function` keeps it in the .cpp file, and the cost hardly matters for a logon that happens once per session. Because the enum becomes nested in `SaslClient`, the SMTP header can no longer get by with a forward declaration and needs the real include. The POP3 header needs the include too. Both private enums go away, and the return types of `authenticateSasl` and `authenticateWith` change with them.

For SMTP, after the loop I check Accepted first. Then, if the connection failed or an error is already recorded, I return false. Otherwise I fall through to the refusal message. When every mechanism was refused, that check now also runs. It should be harmless, because a 535 sets neither flag as far as I can tell, but it is worth a look. POP3 keeps its shape: return unless refused, then refuse with `refusal` and the tried list.

The edge case is an empty mechanism list. The helper then returns Failed with `tried` empty and nothing logged. For SMTP that still ends in the refusal message, as before. For POP3 the old code fell through to the refusal message, but now it would return false without one. The earlier branch that falls back to `authenticateUserPass` probably covers the empty case, but I need to confirm that before relying on it.

A test of the helper alone should pin down four cases, using a scripted callback and a collecting log. Refused, Refused, Accepted gives Accepted, three entries in `tried`, and exactly two log lines naming the right pairs. A first-try Failed stops immediately with one entry and no log. All Refused returns Refused. An empty list returns Failed and leaves `tried` empty.